The command-line script runners (sq and bench_script) each handle running a script file on their own: reading it, compiling it, calling it with arguments, and turning failure into an exit code. The console setup they share should also cover running a file. That way both tools behave the same, with a nonzero exit on compile or runtime failure and an optional report of uncaught errors.

The shared console module already offers ReadScriptFile, which reads a whole file, and OpenConsoleVm, which gives a VM printing to stdout and stderr with the standard libraries registered. The rest of running a file is probably still written out in each runner and likely differs in detail. That rest is compiling with sq_compilebuffer, pushing the root table and the string arguments, calling, and mapping failures to an exit code. I am adding one function that takes the tool name, the path and the argv-style args. It returns 0 when the script runs through and 1 otherwise. A flag, reportUncaught, lets a caller choose whether an error that escapes the script is printed as "tool: uncaught error: msg". I keep this optional, not always on, because callers may want different behaviour. An unreadable file gives "tool: cannot open path" and returns 1.

I need to cover a few edge cases. The error object may not be a string, so I fall back to "unknown error". The sq_call arg count is argCount + 1 because of the root table. I flush stdout before sq_close on every path after the VM is opened, so output is not lost on failure. Compile errors are already reported by the VM's compiler error handler, so on that path I only set the return code. The header comment and the declaration both need updating, and each runner's own copy of this logic still needs a look to switch it over. Tests should cover:
- exit 0 on a clean run
- exit 1 for a missing file, a syntax error, and a thrown error
- the uncaught message appearing only when reportUncaught is set
- arguments reaching the script in order